Opening a module has several problems. A module with one enormous line, such as minified or generated code, makes the editor take seconds at every paint and keystroke. Turning line and column into a position, and back, also crawls at the end of such a line. Opening a named pipe hangs the editor while it waits for a writer. Folders, devices and reads that fail part way are not cleanly refused. Such modules should open quickly and stay usable, even if only for reading. They must still come back byte for byte when saved. Anything that is not a regular file, read to its end, should leave the editor empty.

Today OpenFile opens a QFile by path and calls readAll. There is no check of what the path names. Opening a FIFO for reading blocks until a writer appears. A directory or a device is handed to QFile as if it were a module. readAll gives no clear signal when a read fails halfway, so part of a file can be loaded as if it were all of it. I want a single opening routine. It opens with O_NONBLOCK so a pipe cannot stall, then runs fstat on the descriptor and keeps it only when S_ISREG holds. The descriptor then goes to a QFile, which reads it in chunks. Any read returning an error clears the buffer and reports failure. That is the difference from readAll: a partial module never reaches the editor. A check that only opens the file, without reading it, comes almost free from the same routine.

The slowness with long lines comes from Scintilla laying out a whole line whenever it paints or handles a key. One line of megabytes makes that seconds. Wrapping would not help, because the line still has to be measured. So I want the pieces in the buffer itself. Any line longer than SplitLineBytes is cut every PieceBytes, and each piece gets a line break of the editor's own. A cut must never land inside a UTF-8 sequence, so I step back over continuation bytes, stopping one byte after the piece start. The editor records where it inserted each break. Editing such a buffer would make those offsets meaningless, so the module becomes read only. An annotation under the first piece of each cut line explains why. AllText then squeezes the recorded breaks back out, so Text gives back the bytes that were read. SaveFile probably relies on AllText for this, but that still needs a look.

LoadBytes has to reset all of this on every load. It clears the recorded breaks, makes the editor writable again and clears annotations, so SetText after a split module behaves normally. It also does needless work today. The bulk append is reported with its text, which copies the module once more. SCI_GOTOPOS scrolls to the caret, which forces layout. I will narrow the mod event mask to KeyModEvents while inserting, restore it afterwards, and emit textChanged and linesChanged myself. For the caret I set an empty selection, the first visible line and the x offset directly. Turning on the page layout cache in the constructor keeps paints cheap.

The column conversion goes through QScintilla's lineIndexFromPosition and positionFromLineIndex. These are probably costly per character, which is ruinous at the end of a long line. For ASCII the column is simply the byte offset. I scan the range through SCI_GETRANGEPOINTER eight bytes at a time. Only when a byte has the high bit set, the editor gives no pointer, or the column lies past the line's end do I fall back to SCI_COUNTCHARACTERS or SCI_POSITIONRELATIVE. When POSITIONRELATIVE gives nothing useful past the end, the text length is used instead. GetSel and SetSel switch to this conversion and take long positions. The GoToLine command only needs the caret's line and FindFromCaret only the line of the match's start, so they look it up without counting a column. CurrentWord can use SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION directly.

Some edge cases need care. A line exactly at a multiple of PieceBytes gets no empty trailing piece. Only lines strictly longer than SplitLineBytes are split. Several cut lines in a row each get their own annotation, because a break on the line right after the previous one is treated as a continuation. /proc/self/mem passes the regular-file check but fails on reading, which the chunked read turns into a refusal.

Tests should open a missing path, a folder, a FIFO with a writer racing to feed it, /dev/null, /proc/self/mem and an empty path. Each must return false and leave the editor empty, with the read helper also handing back no bytes. A fake device that fails after a few reads should yield nothing. Selections should round-trip on a line of 70000 characters and across multi-byte characters. A module with a giant line should report being shown in pieces and give its text back unchanged.